When a message contains uuencoded blocks, the names written after "begin 644" can point at files in the temporary directory: the very file the message is being parsed from, other temporary files, or paths with "../" or the full temp directory. Parsing such a message can overwrite or delete those files, and truncating the file being parsed can break the parse that is reading it. The only files a message should ever create are its own attachments, with clashing names numbered. Everything else must stay untouched.

Right now SaveUUBlock calls UUDecodeBlock(block, TempDir), which probably writes the decoded bytes to a file in TempDir named after the block. It then moves that file to MakeUniqueAttachmentPath, copying if the rename fails, and finally calls RemoveFile on the temp path. The fetch receives a message into a temporary file and parses it from there. So a block named like that file writes over the input while it is still being read. A block named like a neighbouring temp file clobbers it and then removes it. Names such as "../Temp/x" or TempDir plus x reach the same files.

Cleaning up the name while still decoding into TempDir is not enough, because even a plain bare name can match a file that already lives there. I want to decode under a fresh temporary name inside AttachmentsDir, so UUDecodeBlock has to hand back both that path and the block's file name. Only after decoding does the file take its own name, through MakeUniqueAttachmentPath, which numbers it when the name is taken. The rename then stays within one directory, so I drop the copy fallback and treat a failed rename as a reported error. Other callers of UUDecodeBlock still need a look.

The test should parse the way the fetch does: write a message to a temp file with a 64 KiB tail, so that truncating it would fault the mapping being read, then run ParseMessageFile. Its blocks name the message file, a neighbour, "../Temp/own" and TempDir plus own. The test then checks that both temp files keep their bytes and that TempDir still holds only those two files. The attachments should be own, other, "own (1).tmp" and "own (2).tmp", with the expected decoded contents. "before" should still start the body, no reports should be made, and AttachmentsDir should hold exactly four files.